When a POP3 or SMTP server accepts STLS/STARTTLS with the expected positive reply and then closes the connection, the check says the server "does not offer encryption". That is wrong and misleading. The check should report a TLS failure saying the server hung up after agreeing to encrypt, and that nothing was sent.

UpgradeToTls sends the command through SmtpCommand or SendCommand and passes kQrTlsNotOffered as the error code for failure. Any failure, including one that happens after the go-ahead has arrived, ends in the "does not offer encryption" message. I think the helpers fail after the matching reply has been read because the connection then closes, and they leave kQrTlsNotOffered behind. I still need to confirm exactly where that happens. The state after the call is enough to tell the cases apart: if FReply begins with aCode and ErrorCode() is still kQrTlsNotOffered, the server did agree. In that case I set kQrTlsFailed with a message about the server closing the connection, plus kNothingSent. I keep the helpers unchanged because other commands use them too.

A real refusal carries a different reply code, so it still gets the not-offered message. Timeouts and other errors probably set a different code, so they are left as they are. Tests should use the mail server's tls_drop for both STLS and STARTTLS and check for kQrTlsFailed. The test server also has to ignore SIGPIPE so that a client hanging up does not kill the test process.